When the user closes the open cabinet while a web archive (WARC) import is still running, the import should stop right away. The application should no longer report itself as busy, and the run should then finish as cancelled. Without this, an import can keep working against a cabinet that has already closed.

Today the import wizard starts a WarcImportRun through the cmImportWarc action and tracks it through warcRun(). Closing the cabinet through the main window's closeCurrentCabinet probably does not tell that run anything, so it keeps going. The busy state stays set until the run ends on its own. I want closing the cabinet to cancel any active archive import as part of tearing the cabinet down. I will do it the same way other long runs are ended on close, which the neighbouring test that checks TBusyState suggests exists. Cancelling from inside the close path is better than having the wizard poll for whether the cabinet is still open, because the window owns the cabinet's lifetime.

Edge cases: by the time closeCurrentCabinet returns, the run must already report that it is not running and must have released the busy state. The finished signal may arrive a little later, and the report must be flagged as cancelled rather than completed. The test writes 30 response records so the import is still in progress when the cabinet closes. It asserts cabinetOpen is false, the run is not running, the app is not busy, finished arrives within 5000 ms, and report().cancelled is true.